The early-reflection taps kernel is given each tap's delay, but not how far back into the input line the block reaches as a whole. To find that out it would have to scan the delays itself on every block. It should be told the longest delay in the current tap set, so it can plan its reads once per block, with the rendered output unchanged.

In renderEarly, each Side caches its tap reads. When they are rebuilt, it loops over the taps, adds earlyStart to each delay, and keeps only the taps that fit within reach, which is inputLineLength minus AudioBlock::size. Each kept tap's delay and scaled gain go into readDelays and readGains. Then lineTaps gets the ring buffer, mask, start, those arrays and readCount. Nothing tells it the farthest sample it will touch. I want to track that while the cache is built: a readReach field on Side, reset to zero with readCount and raised with std::max for each kept delay. That way the cost is paid only on a rebuild, not on every block, and the kernel never has to scan the delays to find it. This needs <algorithm>.

The lineTaps signature has to gain the extra parameter, and every kernel variant needs updating to match. If no tap survives, readReach stays at zero alongside readCount. Because reach is taken after the filter, it never goes past the line's usable length. A test should check that readReach equals the largest kept delay after a rebuild, including after earlyStart changes. It should also check that the early output matches what the kernel produced before.